The engine returns only a number for an account check: valid, invalid, valid without check, and so on. When a method accepts or rejects an account because of a special rule rather than the plain computation, a caller cannot find out why. Examples are method 99's range of accounts that are valid without computing, method 89 choosing by significant length, and method 96 falling back to a range. Users who dispute a result need each step and the reason for every branch. Normal checking must stay fast and give the same results as today.

Right now each method in this file takes a Call and hands pieces of it to the helpers. RunRecipe gets call.recipe, while RunKey and RunSequence get call.rules. Every branch returns a bare int. Method88 switches on position 3 being 9. Method89 switches on SignificantLength. Method95Current and Method99 short-circuit on numeric ranges. Method96 falls back to InRange after both variants fail, and Method98 falls back to key "32". None of these choices leaves a trace. The helpers only see a recipe or a rule set, so they cannot pass anything along to nested runs either.

Explaining a result therefore needs two things. The first is a channel that runs through the nested calls: Call gains an optional recorder pointer, and the top-level recorded run fills it in. The second is a sentence at each branch point in the methods. So I change the helpers to take the Call, or a Caller built from it, in place of call.rules or call.recipe. A sub-run started from a method then reports into the same recorder. The plain Run path still builds a Call without a recorder and calls RunRecipe(row->recipe.recipe, ...) directly, so ordinary checks should pay little beyond a null test.

I also considered leaving the methods alone and rebuilding the explanation afterwards from the result code. It fails because a single result hides the reason. Method99's kValid for the range looks the same as a kValid from the recipe, and a kValidWithoutCheck from Method89 looks the same as one from Method95Current. The reason is known only at the branch. So I use two small helpers in the methods. Because(call, text) records why the next sub-run happens. Decided(call, result, text) records a final verdict and returns it, so an early return remains a single expression.

Some edge cases need care. Method96 currently returns the result of the variant sequence unchanged when the account is outside 1300000 to 99399999. I keep that: I record a reason only when the range overrides the failed variants, and the failing case just returns result. Method98 returns kValid from its recipe without comment and records a reason only before it falls back to 32. Method93 picks between the full ten digits and the leftmost six depending on whether the first four are "0000". I record which reading was taken, because a reader cannot otherwise tell why positions 7 to 10 were ignored. Method89's default branch and the two range methods decide without any sub-run, so they use Decided. Method91 needs no text beyond what RunSequence records for its variants.

The same mechanical change has to reach every other method file: Method41, Method45, the A-series, ConvertedNumberMethod, and RunLedgerAccountChecks, which now takes a Caller. RunSequenceByPosition also gets a label. The step recorder header and the Explain entry point go in alongside. Because the helpers' signatures change, anything that still passes call.rules will fail to compile, and that usefully catches any method I miss.

Tests should check two things. Results from the plain path must be unchanged for every method touched here. The explanations should carry the expected reasons. Method99 should say "from 396000000 to 499999999: valid without computing" for an account in that range. Method89 should give the eight-or-nine-digit reason along with a nested step for method 10. Method96 should record the range reason only when it overrides the variants. Method93 should give the short-number reason only when positions 1 to 4 are zero.